In the club maintenance window, the code and name boxes accept anything typed and only the save judges it. A short club code should be padded on leaving, and a taken code should be flagged then. Page Down saving from inside the box should apply the same leaving rule. Blank-only names should count as empty, so the save refuses them by name, as other windows now do.

Today frmSocietaMan adds txtCodSoc and txtSocieta as plain fields of the RecordFrame. The only judgement is the save's own check. So a code typed as "2" while the box has focus reaches the save unpadded when Page Down saves, and it is never found as taken. The existing test only covers a cleared box, which the save rejects with "Inserire il Codice Società". The other maintenance windows now attach a value kind to their code and name boxes. I want the clubs window to match: a clubCode kind on txtCodSoc, and a name kind of 30 characters on txtSocieta. Blanks then become empty, and the save refuses them by name. I think RecordFrame probably runs beforeSave itself, but that needs a check. If it does, this window needs no extra call in its save handler.

The test should type "2" over an existing code while a second club "000002" exists, then press Page Down. It should check that the box reads "000002", the panel says "Codice già in archivio", and the box is red. Another Page Down while the box is still red must be silent and store nothing. After tabbing out with "9", the save goes through and stores "000009" beside BETA.